Every call to Kline::RunOnce allocates two fresh scratch vectors, one per symbol and one per block. That is heap churn on the hot refresh path. This path is benchmarked against a plain full-window rewrite, so its per-refresh cost should stay as low as possible.

Today RunOnce builds a local `std::vector<int64_t> held(contents.size())` to hold each symbol's newest id. It also declares a local struct `Later` and builds `std::vector<Later> later(blocks_.size())` to track, per block, whether to reread everything, whether the series changed, and the old pending count. Both vectors are allocated and freed on every refresh, even when no new bar arrives. I want them to become members, `held_` and `later_`, bound by reference where the locals are declared now. That way their capacity persists across runs, and the body keeps using the names `held` and `later` unchanged.

The reset semantics matter. `held` is fully overwritten in the loop over contents, so `resize` is enough. `later` relies on default-initialised fields, so it needs `assign(blocks_.size(), Later())` rather than a plain resize, or stale flags from the previous run would leak through. Moving `Later` into the class declaration in the header is required for the member to exist. A test should check that consecutive refreshes, including ones where the symbol or block count shrinks, give the same output as before.